A binary property list whose ASCII-marked string contains a NUL byte loads without complaint. The text is cut off at the NUL, so everything after it vanishes silently. Such input should be rejected as malformed with a clear error instead. UTF-16 strings that hold a NUL must still load with the NUL intact.

Right now checkASCII only rejects bytes at 0x80 or above. A zero byte passes, and the reader treats that text as ending at the NUL. An ASCII string of "a\0b" therefore comes back as just "a", and the caller never learns that data was dropped. I could try to make the reader keep the full length. But the checker already refuses ASCII bytes that the reader would mishandle, so refusing NUL in the same loop follows the existing pattern. It also gives a specific message: "ASCII string holds a NUL character in binary property list". The loop now has two checks, so it needs braces. I'll extend the comment above it to mention the NUL case.

In the MalformedValuesAreErrors table, one test should pin the error for an ASCII string holding a NUL, built with an explicit length of 3 so the literal isn't truncated. A second test should confirm that a UTF-16 string of 'a', 0, 'b' still decodes to a three-byte "a\0b". That way the rule is clearly limited to ASCII-marked strings. Probably ASCII keys go through the same check, but that is worth a look.